The road tests can only hand over pages saved whole, never a page saved "complete" with its NAME_files folder and the font its sheet loads. This leaves that saving path untested. Also, clicks on a label fail when the label lies outside the visible window. Tests should cover both cases, as a real user would hit them.

Today the test fixture has `liftSaved`, which covers a page saved whole and handed over. Nothing puts a browser's "complete" save on disk, meaning the page plus its NAME_files folder beside it. I want a helper that takes a fixture page, copies every file in tests/fixtures/fferry/NAME_files into the user's Downloads/NAME_files, and returns the saved page's path so `handOver(page)` can hand it over. The page's sheet names display-bold.ttf, and the fixtures keep no fonts, so I'll copy a bold DejaVu font from the system's font directory under that name. I'd rather not commit a font binary. Each file open should be checked with EXPECT_TRUE, so an unreadable fixture part or a missing system font shows up as a failure rather than a silent gap.

`clickLabel` currently takes the element's bounding rect and clicks its centre. On a long saved page the label can sit below the window, and then the click lands nowhere. Inside the page script I'll check whether the rect's top is negative or its bottom is past innerHeight. If so, I'll scroll the element to the centre, as an appraiser would, and measure the rect again. The header comment for `clickLabel` needs to say this too.